Scanning a conform folder of recorder files reads each file's header, and every file read bumps the project's media statistics: files per format, with a timestamp, at another sample rate. Recorder files are not project media, so the project's statistics end up inflated. Scanning should leave those counts untouched.

In scan_conform_folder, each entry that is not a folder and passes conform_extension goes through read_media_header(session, e.path, rec). That reader probably increments the project's per-format counters as a side effect: wav, aif, other format, the two timestamp counts, and the different-rate count. So a conform scan inflates statistics meant only for the project's own media. Other places already protect against this, such as read_header_uncounted, which saves six counters and writes them back by hand. The same leak exists in the BWF viewer's folder listing and in the audio splitter.

I want one RAII guard, MediaCountsKept, declared in model/project_ops and taking the Project. It saves the six counts and restores them in its destructor. I wrap only the header read in its own scope, so the restore also runs on an early exit and no count can be missed. I put read_header_uncounted on the same guard, and the viewer and splitter too. A test should check that scanning a folder of wav and aif files leaves every counter as it was before.